Names, type names and comments read from a book go to the terminal byte for byte, so control characters stored in a book can drive the terminal instead of being shown. They should appear as visible escapes that still tell what is stored. Separately, a failed write to standard output, such as a full disk, should always end in a message and a failing exit code.

Today TextTable::addRow stores cells exactly as given, and runInfo pastes the book name and type names straight into its text. Any C0 byte, DEL or a C1 character (U+0080 to U+009F, which is 0xC2 followed by 0x80–0x9F in UTF-8) reaches the terminal raw. I'll escape these as \xHH, or \u00HH for C1, and double backslashes so an escape can't be confused with a stored backslash. I'll do this in addRow rather than in render, so displayWidth measures the escaped text and columns stay aligned. runList already turns newline, CR and tab in comments into spaces, which keeps a row on one line, and the table escapes everything else. The info name and joinedTypeNames need the same escaping.

writeOut ignores what fwrite returns. main only checks fflush and ferror at the end, so its errno is probably stale, and fclose is never checked. I'll record the first failing errno, clearing errno before each call and falling back to EIO. closeOut flushes and closes, but ignores EBADF from fclose when stdout was never open. main must then report the failure and refuse, and the help text has to mention failed writes.

Tests should cover ESC, a backslash, U+0085 and column alignment, plus a write to a full device giving exit 1.